Grouping by file properties with many files stalls for a long time. Pairs that cannot possibly match under the options, such as pairs across different sizes when sizes must be equal, still count toward the comparison heartbeat. Each heartbeat pauses the run, so with 100,000 files these uncompared pairs alone add over a quarter of an hour of waiting. Heartbeats should reflect only comparisons that are actually made.

Candidates are split into buckets so that pairs across buckets are never compared, since they would always answer "not the same". In the pairwise loop I still charge those skipped pairs to CountComparisons. The variable Counted tracks the last candidate charged. Before each real comparison it adds PB - 1 - Counted, and after the bucket it adds Count - 1 - Counted. So the heartbeat after every 70001 comparisons still fires at the rate of a full all-pairs pass. That is the point of its counting scheme, but each heartbeat is a pause, and skipped pairs cost nothing. I drop the bookkeeping entirely: no Counted, no charge for the gaps or the tail. Only CountComparisons(1) remains per pair within a bucket. Keeping the gap counting but scaling it down would still produce pauses for work that is never done. I also update the comment on CountComparisons to say skipped pairs are not counted, and the bucketing comment to say they are skipped.

Tests need adjusting. The existing heartbeat test relies on differing sizes with method 4 comparing size only, which now buckets every file apart and gives no heartbeat. I rewrite it so every pair really is compared: names that are never 99 % alike and size not compared. It still does 79800 comparisons and one heartbeat. A new test keeps the all-different-sizes setup and pins the call count at one fewer, with no heartbeat. It is probably worth counting progress calls in the shared-sizes benchmark at 100000 files too.